The process runner always sends a child's standard output into the collecting pipe, so tests cannot check how a program behaves when its output fails. We want tests to be able to run a program whose stdout is closed, points at a full device, or goes to a pipe with no reader, optionally with SIGPIPE ignored or with a file-size limit. Then write-error handling can be exercised reliably.

In the forked child, RunProcess closes the write ends of the pipes, points stdin at /dev/null, and applies the env entries. Stdout always stays on the pipe that fills `out`. No program launched this way ever meets a failing write, so its error paths can't be tested. I'll add an output mode to ProcessOptions and, in the child, switch on it before the env loop. Collected leaves things as they are. Closed closes fd 1. FullDevice dups an O_WRONLY open of /dev/full onto 1. ReaderGone makes a fresh pipe, closes its read end at once and dups the write end onto 1. If opening /dev/full, creating the pipe or setting the limit fails, the child calls _exit(125) so the caller sees a distinct status and can tell it apart from the program's own failure. ignoreBrokenPipe sets SIGPIPE to SIG_IGN, so a write to the readerless pipe returns EPIPE instead of killing the program. A non-zero fileSizeLimit ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE, so writes past the limit fail.

The parent still reads the original out pipe. Once fd 1 no longer points at that pipe, its write end probably closes in the child, and the parent should just see EOF. That needs a look, along with how signalAfterOutput behaves when nothing is ever collected. Tests should check each mode: EBADF for closed, ENOSPC for /dev/full, death by SIGPIPE versus EPIPE depending on the flag, and EFBIG once a write goes past the size limit.